The streamed reading of a received answer trusts the header's uncompressed length, and the whole-answer decoder no longer does. The streamed path uses that length to decide whether a compressed answer is a short server refusal, so a compressed "-1" that claims a large length is streamed as if it were text. It also rejects any text that is longer or shorter than the header says, even when the decoder would accept it. The streamed path should give the same outcome as decoding the answer whole: judge shortness by the inflated text itself, and fail only when the text passes the ceiling, in a way the caller can tell apart from other failures.

Today `AnswerStream::Open` streams an answer only when the header is readable, `uncompressedLength` is at least `kShortAnswer` and within the ceiling, and the body matches its digest. Otherwise it hands the answer to the decoder. For a compressed body it runs its own `z_stream` with `Z_NO_FLUSH`. `Read` fails as soon as `inflated_` exceeds `header_.uncompressedLength`, and `Verified` requires `inflated_` to equal that length exactly. Every one of these decisions rests on a number the sender wrote, not on the text.

The decoder now sizes its buffer from the header length but grows it as needed, and refuses only a length of 0 or past the ceiling, or text past the ceiling. The streamed path has to agree with it. The sharper problem is the short refusals. For a compressed body, the header's length says nothing reliable about whether the text is one of them: a compressed "-1" can claim any length and pass the `>= kShortAnswer` test, and then it is streamed instead of recognised. The only honest way to know is to inflate the start of the text. So for a compressed body, `Open` will inflate up to `kShortAnswer` bytes into a small `head_` buffer. If the stream ends or fails before that many bytes, I move the raw answer back, call `Clear`, and let the decoder handle it whole. It then reports damage in its own words or recognises the refusal. For a plain body the length is the text's own, so the `>= kShortAnswer` test stays in place there. For both kinds, the gate becomes `uncompressedLength != 0` and within the ceiling, matching the decoder.

I could keep a private zlib wrapper here. Instead I'll use the shared `dvx::Inflater` that `InflateChunks` now uses. It inflates with `Z_SYNC_FLUSH`, like the decoder, and it separates Damaged from Failed, since retrying a failed allocation would loop forever. The inflate loop moves into a private `Inflate` so that `Open` can fill the head with it and `Read` can continue with it. `Read` serves whatever is left of `head_` first, then inflates further. The spool input buffer becomes the member `input_`, and `inflater_` becomes an optional value.

The length check changes. `Inflate` fails only when `inflated_` passes `ceiling_`, and in that case it also sets `passedCeiling_`. I'll expose this as `PassedCeiling()`, along with `Ceiling()`, so a reader can say the text was too large instead of reporting generic damage. The callers probably need a look to use it. `Verified`, when inflating, becomes "ended and the head fully read". The digest of the body as sent and zlib's own checksum cover the content. `Clear` must reset `ceiling_`, `passedCeiling_`, `input_`, `headSize_` and `headRead_`. It matters that `Open` moves `raw_` back into `raw` before calling `Clear`, since the fallback decodes from `raw`.

There are several edge cases. The head loop must stop on `ended_` or `failed_`, or it would spin. A failing `Start` still reports the zlib error message as a failed request. A compressed answer whose header claims fewer than 64 bytes, but whose text is longer, can now stream. A plain in-memory body still points `text_` straight at the block; the block moves whole, so the pointer stays valid.

Tests should check these cases:
- A compressed "-1" whose header claims a large length gives exactly what `DecodeAnswer` gives.
- Compressed text longer than the header's length but under the ceiling reads whole and verifies.
- Text shorter than the header's length also verifies.
- Text past the ceiling fails with `PassedCeiling` true.
- A body damaged within its first 64 bytes falls back to the decoder's message.
- A header length of 0 goes to the decoder.
- Reads with a small `largestPiece` across the head boundary return the text unbroken, both from memory and from a spool.